Drawing a string costs time in proportion to its whole length, even when most of it lies outside the visible target. Callers that draw a very long name followed by more text also have to build the joined string first. Drawing should cost only what actually shows, and callers should be able to draw several pieces as one text without concatenating them.

Today ofTrueTypeFont::drawString decodes every character with ofUTF8Next, advances the pen, and emits a quad for every glyph that has pixels, wherever it lands. Every character is walked and every quad is filled even when the glyph falls off screen, so a huge string is expensive however little of it shows. Callers such as c_ttf::s take std::string by value and concatenate pieces first, which adds a copy of the whole text. I want drawString to forward to a new drawStrings that takes an initializer_list of string_views. Both go through a shared ofTextLayout walk, given the visible area and the font's reach, and each glyph is tested against that area before its quad goes in.

The reach (leftmost glyph left, maximum top, maximum below) is computed at load time from every glyph that has a size, so the layout can tell how far a glyph may extend past the pen. ofUTF8Next has to accept a string_view. The bitmap font gets the same treatment so both text paths behave alike. One edge case: a multi-byte character must not span two pieces, and the header should say so. Tests should show that the output for a split text matches the output for the joined text, that newlines inside pieces still reset the pen, and that glyphs partly inside the area still draw.